Cleaning up leftover working files names the folder twice: once to open it and once to read its names. If the folder is swapped or renamed in between, the names can come from a different folder than the one whose files are locked and removed. Both should always refer to the same folder.

Right now RemoveLeftovers opens the parent with ko_port::OpenFolder(folder) and then lists it through ko_port::FolderEntries(folder), which does its own opendir on the path. The descriptor is what LockUnusedFolder works against, but the names come from a second lookup, so a rename in between can pair names from one folder with the descriptor of another. The fix is to list through the open descriptor with the existing FolderEntriesAt(parent, &names), so there is only one lookup. I ignore its bool result, since an empty vector just means nothing to clean. I still need to check that OpenFolder treats an empty FolderOf result as the current folder, the way FolderEntries mapped "" to ".", and that FolderEntriesAt leaves out "." and "..".

Once this caller is gone, the path-based FolderEntries has no reason to stay in the port API, so I drop it along with its dirent include. That keeps new code from reaching for the path-based listing. EmptyFolder can become file-local in the port code. A test should confirm that leftovers next to a target are still removed, that unrelated names are left alone, and that a target in the current folder still works.